The Ada parser's model gets three things wrong. A package or task body's own statements (after `begin`) produce no record. A subunit (`separate (P) procedure A is ...`) is not tied to its parent. Declarations in a package's private part come out as public. Accept statements are not modelled either. Navigation and outlines need these to reflect the real program structure.

Today the parse context only knows the region kinds up to entries. Subprogram symbols get their visibility from a fixed rule: entries are public and other subprograms get no visibility flag. `Body` gives non-entry bodies `kRecBody | kRecPublic`. Nothing records the `private` keyword, the `begin` of a package or task body, `separate`, or `accept`. So a private-part procedure looks public, and a subunit's body is named as a free-standing unit. I'll add hooks the grammar can call (`Separate`, `EndSubunit`, `Begin`, `Private`, `Accept`/`EndAccept`), each with no-op counterparts in the prescan context except `Accept`, which copies the keyword into its result.

For private parts I'll set a state bit, `kAdaStatePrivate`, in the file flags word rather than keep a separate member. Then a helper can pick protected or public visibility wherever the parser stands. For subunits I'll keep the parent name in `pending_parent`. `Enter` prefixes it only onto a package body, unit body or subprogram, then clears it. `EndSubunit` frees it if no body ever comes.

`Begin` opens a statement subprogram named by the body's companion ident. It applies only inside package or unit bodies, and `kAdaStatementSubprogram` marks it. An accept resolves its entry and uses that entry as its specification. Tests should pin down these records: the `~S` statements, the protected visibility of B, and the subunit's include of the parent body.